Files whose unnamed $DATA is split across extension records through an attribute list can only be fully rebuilt by the deleted-file scanner. The logic that follows the attribute list, collects the extents in order and reads run bytes is private to that scanner. The other NTFS scanner, which works from old $MFT records, cannot rebuild such fragmented files the same way. Both scanners should recover these files with their full cluster map, name, size and dates. The behaviour should be shared, so that the guards against reused extension records stay identical in both.

Today the deleted-file scanner (CNtfsDel) has its own ReadRunBytes and HasAttributeList. It also has a static ListedRecords and a static GatherExtents, and it keeps local constants for kReadChunk, kRefMask and the attribute-list type 0x20. Meanwhile CNTFS has its own private kAttributeList = 0x20 for ReadAttributeList. None of this can be reached from the other scanner, which now keeps extension records by their base record and wants to turn a base record into a file with a real run list. The fix is to move the logic into CNTFS, which already owns NextAttribute, ReadAttributeList, DecodeMappingPairs and BuildRunList. Copying it into the second scanner would let the two drift apart.

GatherDataExtents keeps the behaviour the deleted scanner relied on. It takes every non-resident unnamed $DATA from the base record. From the attribute list it collects the distinct record numbers, other than n, that hold unnamed $DATA, and it stops once the set exceeds NTFS_MAX_LISTED_RECORDS. It reads each of those records through the caller's RecordReader and skips any whose header fails, that is not a file, or whose masked base reference is not n, since such a record has since been reused. It sorts the extents by VCN and concatenates runs only while each extent starts exactly where the previous one ended. It stops at the first gap, so foreign clusters never get spliced in, and it guards the cluster sum against overflow. Size and flags come only from the extent at VCN 0; without one, the function fails. Keeping the RecordReader and RunReader as callbacks matters: one scanner reads records from the device, the other probably serves them from what it has kept.

I add CreateListedFileInfo on top of that, so the attribute-list case yields a complete CFileInfo from one call. It rejects an empty name, encrypted data, and a size over INT64_MAX. It requires GetStandardTimes to succeed on the base record. It builds the RunList, marks compressed data with FF_COMPRESSED, and converts the two FILETIMEs through FileTimeToTime. That is why timeconv.h is needed. If the CFileInfo allocation fails, the run list is released.

ReadRunBytes moves as well, now reading through CNTFS's m_device and m_bytesPerSector. Because it is a member of the shared class, it now returns RC_READ_FAILED up front when there is no device or the sector size is zero, instead of dividing by zero. Holes are zero-filled, a start that would overflow the byte offset fails, and reads go in kReadChunk pieces. Any short read fails the whole call, as before.

Other changes follow. NTFS_AT_ATTRIBUTE_LIST replaces the private kAttributeList here, so it probably needs a shared definition, since the deleted scanner drops its local one. This file uses kRefMask, so I still need to look at whether it is defined here or must be added. The new members need declarations in ntfs.h, including the istoragedevice.h dependency. CNtfsDel must call the CNTFS versions, and its static helpers and local constants go away. The second scanner's local Extent-free path also uses the new UnboundedDataRuns on CNTFS.

Tests should pin down several cases. Extension records listed out of VCN order are reassembled in order. A missing middle extent truncates the runs at the gap. An extension record whose base reference points elsewhere is ignored. A file with no VCN 0 extent yields nothing. Encrypted data and an empty name produce no file info, and a compressed file gets FF_COMPRESSED. In ReadRunBytes, sparse runs come back as zeros, a short device read fails, and a missing device fails cleanly. The deleted-file scan's results should stay unchanged.